When a large page finishes loading, the whole page now replaces the editor's document with a new one. The recovery copies then stop noticing edits, because they follow the original document. Edits made after a large page has loaded must still trigger recovery copies, as they do for small pages.

RecoveryKeeper::watch connects to document->editor()->document() once. It restarts the copy timer on contentsChanged and reacts to modificationChanged. That pointer belongs to the first document. Once the editor adopts a freshly built document and deletes the old one, those connections are gone. Edits to the new text then never start the timer, and saving never clears the copy. I could reconnect on the editor's documentReplaced signal, the way the colouring does. That means tracking the old connections, though. The editor's own textChanged and modificationChanged signals already follow whichever document is installed, so connecting to the QPlainTextEdit is simpler. DocumentWindow and the page-loading test make the same switch for modificationChanged.

textChanged should fire on the same edits as contentsChanged, so the delay logic stays as it is. A test should load a large page and wait until it is fully built. It should then edit the text and check that the recovery timer fires and a copy is written. It should also check that marking the page unmodified takes the path for unmodified pages.